Today, after a community's contract is renewed and the renewal is invoiced, the emissions preview still offers it a next monthly fee past the contract's new end. For "Renovada", it suggests "Abril de 2028" even though the contract runs only until 15/03/2028. Once a community's contract days are billed, nothing further should be suggested. Otherwise operators may issue receipts for periods the contract no longer covers.

The upgrade test in Actualizacion maps each seeded community to the period the preview should suggest next. It compares concepto_sugerido against "Cuota SaaS Tavelo (Estándar) - " plus that period. For "Renovada" it currently expects "Abril de 2028", the month after its renewed end of 15/03/2028. That expectation encodes the behaviour being dropped: the suggestion should stop at the contract's end. The map's values become json so that "Renovada" can hold null, meaning no concept is suggested. The comparison checks for null directly and otherwise builds the full concept string. I keep the other four cases as they are, since their contracts are not exhausted.

The other tests move the same way. The renewal test in MasterEmisiones expects a null suggestion while the renewal invoice is pending. Once that invoice is paid it expects no line at all. The year-9999 test now expects the community to be absent from the preview, and expects a 409 rather than a 400 when issuing. Here I only pin the null suggestion. That is probably because this community's line still appears, but I should confirm that against the preview's filtering.